Today a caller that takes a stream lock has to wait the full configured lock wait whenever another program holds the file. Closing a dictionary should only refresh its stale list text when the lock can be had at once, not stall. Per-lock overhead should also be lower.

Right now lockStream takes only a stream and a kind. It waits on configuredLockWait() through waitForLock, and StreamLock inherits that behaviour. deinit_dict takes its lock through lockForChange, so closing a handle can block for the whole configured wait just to rewrite the list text, and that text is only a shortcut. I could call setLockWait(0) around that close, but the wait is process-wide, so other threads or callers would see it change. A better option is an overload of lockStream and of StreamLock that takes an explicit wait. The old two-argument lockStream forwards to it with configuredLockWait(), and waitForLock gets the wait passed in as a parameter. In deinit_dict, a zero wait means a held file is simply left stale. Because it no longer goes through lockForChange, deinit_dict has to check allowsChange() and re-read the header itself.

findHeld currently calls fstat on every lock. I'll record the device and inode in the open-file slot when _fopen opens a stream, and look them up there. fstat stays as the fallback for streams that have no slot. A test should check that a zero wait returns at once when another program holds the lock, and that the default still waits. A benchmark for the uncontended change lock is worth adding.